The GUI code mixes two naming styles. Its own functions and methods start with a capital letter (SetUpView, ResultsOf, SetPaintRegion, CheckStripWidth), while the Qt methods it overrides or calls next to them start lower-case (dataChanged, paintEvent, setModel). A reader has to keep checking which kind a name is. The GUI layer's own names should follow Qt's lower-camel style, so that a call reads the same whichever side defines it. Behaviour must not change: painting, tick handling and column setup stay exactly as they are.

This file sets up the result views. A few helpers in the anonymous namespace are shared by ResultTable and ResultTree. SetUpView gives a view a white palette, its selection mode and a ResultRowDelegate. SetUpColumns sizes the header sections. TellDelegate passes the paint region to the delegate. ShowTicksOnly lets a multi-row, check-state-only change repaint just the strip of check boxes instead of walking every row. ResultsOf is public and casts a view's model to ResultModel. In the bodies of paintEvent and dataChanged, a capitalised call to our own helper sits right beside a lower-case call to Qt's base method, and that clash is what this work removes.

The rule I am applying is that names in the GUI layer follow Qt's lower-camel convention. In this file that means setUpView, setUpColumns, tellDelegate, showTicksOnly and resultsOf. The calls into the delegate become setPaintRegion and checkStripWidth, and the locale helper becomes localeDecimalSeparator. Those last names are declared in other files, so their declarations and every other caller have to change together with this one, or the build breaks. The delegate's private IndentOf becomes indentOf in the same pass. Names that come from the non-GUI side keep their capitals: PathOf on the model, FormatSize, FileCountText and the Progress calls on an operation. I am not extending the rule into that code. The line is the GUI layer, not every identifier in the project.

Some renames need more than lowering the first letter, because the lowered name would collide with Qt. A view's Model() accessor cannot become model() without hiding QAbstractItemView::model(), which returns the base model and which resultsOf itself relies on. So it becomes resultModel(). In the same way, OneclickRunPage::View becomes viewAt, next to shownView. A short helper called Report also becomes reportProgress, since a bare lower-case name reads too vaguely. For the four helpers here I checked that the new names shadow nothing. ResultTable and ResultTree have no members called setUpView, tellDelegate or showTicksOnly, and the free resultsOf does not clash with the results member.

The logic stays untouched. showTicksOnly still returns false unless the roles are exactly the check-state role and topLeft differs from bottomRight. The strip width is still the delegate's check-strip width plus twice the indentation on a tree. paintEvent still sets the region before the base paint and clears it afterwards. The Duplicates kind still gets FileIndent and the others get zero. Because all of these helpers are free functions or non-virtual members, no override can be broken by the new spelling. The overrides themselves (dataChanged, paintEvent, initStyleOption, editorEvent) already use Qt's spelling and keep it.

The remaining risk is a missed caller somewhere else in the project. Those show up as build errors, except where a stale name still resolves to something by accident. I will search for each old identifier after the rename, including string uses in object-name lookups or tests, although object names such as "oneclickDuplicatesTree" are data and stay as they are.

For testing there is nothing new to pin down in behaviour. Any existing tests that call these functions need the new names and should then pass unchanged. If coverage is thin, the one behaviour here that is worth guarding is the tick-only repaint. A multi-row check-state change must go through the narrow path and skip the base dataChanged. A single-cell change, or a change with any other role, must fall through to the base dataChanged. That test would catch a rename that accidentally wires the wrong helper into either view.